When a flat upper limit is set, the level the prompt offers is still worked out from the plot's old -140 to 0.1 dBm range, with the level offset added on top. The plot now shows levels on a -140 to 0 dBm scale, as displayed. The offer should sit a quarter of the way down that displayed scale, so it matches what the user sees on the plot.

The limit test plays "quiet.spk" to the end with the recording's offsets in force, then triggers ActFlatLimit. It expects the "Upper limit (dBm):" prompt to offer round(0.1 − (0.1 + 140)/4 + LevelOffset). That formula belongs to the old fixed -140..0.1 range, which was not yet offset, so the offset had to be added by hand. Levels now appear on a reference scale. With no panel settings the window starts at -140..0 dBm, and the plot's view runs -140 to 0. On that scale the displayed numbers probably already include the offset, so adding LevelOffset again would count it twice.

In the test I expect exactly -35, which is 0 − 140/4, written as a literal rather than a formula. That way it pins both things: the offset is not added a second time, and the offer follows the displayed scale. I also update the comment to describe that scale. I still need to check that the prompt code reads the panel's displayed range and not a hard-coded one.